The headless figures from the bridge bench are hard to compare with the window bench. The headless run is fed its own stream (bursts of ten modules, one input changing in each, written a whole burst at a time), not the stream the window bench uses. It is only measured with --mqtt, so there is no way to tell what the bridge itself costs. It also reports only processor share and memory, although how often the service wakes is what decides idle cost. I want the headless run fed the same stream as the window bench, measured both with and without --mqtt, with wake-ups reported as well.

Today the headless part of main runs the program once, with --headless, --counts 4,3,3 and --mqtt pointed at the local broker. A writer thread runs normalStream meanwhile, which builds bursts of ten modules with one changing input each. It writes each burst in one go, then sleeps until the byte count says the line rate has caught up. After a three-second settle it samples processor seconds from /proc/PID/stat and VmRSS through rssKb, and prints one line.

That stream is unlike the one the window bench sends in two ways that matter. The content differs: a train of three inputs moves one place a burst, so each burst carries two changes. Two stray bytes sit between bursts, and these must never be an i (105) or they would look like the start of a burst. The delivery differs too: whole bursts land at once, while a real serial line shows up in arbitrary cuts. The receiver tests now check what the reader waits for when a burst arrives cut short or strays follow it. Exercising that in the bench needs pieces that split bursts.

So I will build the stream up front as a byte array, the way the window bench describes it. That means ten modules per burst, three lit inputs at (k + j) % 160 placed into the module word they belong to, and two stray bytes from a small LCG seeded with 88. Each stray is mapped from 0..254 to 0..255 with 105 skipped. The comment gives 36 bytes a burst. An hour's worth at 960 bytes a second is plenty. The writer then wakes every 5 ms and writes whatever the line rate says is due since the start. It advances its position only when pty.write succeeds, so a failed write is retried next round rather than skipped. It stops on the flag or at the end of the stream. Pacing by elapsed time rather than by bursts is what produces cuts inside bursts. Writing the generator inline per burst would make the strays and the pacing harder to keep identical to the other bench.

For wake-ups I will read voluntary_ctxt_switches from /proc/PID/status. rssKb already parses that file for VmRSS, so I will generalise it to take the key and return -1 when the file or key is missing. Both figures come from the same helper. Each key is matched with its colon so a prefix cannot hit another field. I will print wake-ups a second and divide by 960/36 bursts a second to give wake-ups a burst, which is the number that tells whether the reader wakes once per burst or per fragment. If a read returns -1 the difference is meaningless. It is a bench that judges nothing, so I will leave that visible rather than guard it.

The single run becomes a loop over with and without --mqtt. It builds the argument list and appends the --mqtt URL only when asked. It breaks out immediately when no program was given, keeping the old behaviour for runs without --program. Each pass gets its own config directory, pty and writer thread. The wall time is measured once and shared by the processor and wake-up figures. The label names the mode, and the goals (0.5 % of a core, under 20 MB) stay in the text.

There is no pass or fail here, so the check is that the two lines print with sensible figures and exit codes. The receiver-side awaiting behaviour belongs in the receiver's own tests, not in this bench. I should also check that --program still points at the right executable, since the headless service probably now runs as a program of its own.